The converter and save path cannot write PNG files today. Naming an output like out.png makes the command line reject it as an unknown output type, even though BMP, PNM, TIFF and JPEG all work. We want .png (in any letter case) to be accepted as an output type and written as PNG. Users should be able to set the zlib compression level from 0 to 9 with a --png-level option, and the save dialog should offer the same choice and remember it. Out-of-range levels should be refused, naming the option. The help text should list both the option and the extension.

Right now the command-line extension table in OutputTypeOfPath maps .jp2 and its relatives, .kvf, .bmp, .ppm, .pgm, .tif/.tiff and .jpg/.jpeg. Anything else returns no type, and the argument parser then rejects the output path with a message that names it. The save side matches this. kExtensionTable is a packed string of four-character extensions indexed by format code from 2, and it ends at .jpg. SaveExtensionOf cuts off at PictureFormat::Jpeg, and LoadSaveOptions accepts the stored save type only within 2..8. PNG simply has no slot anywhere, which is why out.png is refused.

The format enum probably already has, or needs, a Png value directly after Jpeg, since the stored type range grows to 2..9 and the packed table needs one more four-character entry. I'll add ".png" to that table and move the SaveExtensionOf bound to Png. WriteWith gets a Png case that calls a WritePng writer, with the level clamped to 0..9 just as the JPEG quality is clamped. On the command line the OutputTypeOfPath array grows from 14 to 15 entries. I'm keeping one table per layer rather than building the CLI from the save table, because the CLI also accepts .tiff and .jpeg, which the save table deliberately leaves out.

The level lives in SaveOptions as pngCompression. It is loaded with ReadInRange(0, 9) and stored next to jpegQuality, so a bad stored value falls back to the default. The parser gains --png-level, a Save-scoped ReadInt over 0..9, which reuses the existing error path that names the option. The save dialog needs a spin control bounded 0..9 in its own sizer, added to the side panel, with kLastType extended to Png. SetType must show and hide that sizer along with the others. That part still needs a careful look, because the hunk is cut off there. The help text must mention --png-level and .png, and the test checks for both.

On edge cases, extension matching lowercases first, so a.PNG and b.Png resolve. A double extension such as a.png.bak must still fail, as a.jp2.bak does. Level 0 is valid, since it means stored, uncompressed deflate. Level 10 is the first bad value. The old tests used a.png and out.png as examples of unsupported outputs. Those now have to switch to a format that really is unsupported. a.gif and out.gif work, since GIF is not in the table.

In this test file I'll add a.png to the positive cases and replace a.png with a.gif in the negative list. The rejection check becomes in.bmp to out.gif, and it still expects the path in the message. SaveOptionsReachTheOptions gets --png-level 2 and checks pngCompression equals 2. The bad-values list gets --png-level 10 with a .png output. The help test gets both words. In the settings tests the out-of-range save type moves from 9 to 10, because 9 is now valid. A stored PNG level of 10 must fall back to the default, and b.Png must map to PictureFormat::Png.

What the tests should pin down is that the new format can be reached from every entry point: path detection, option parsing, settings round-trip and the bounds on both ends. The encoder itself is the business of the PngFile writer and its own tests.